Several RTF documents, mostly those written by AbiWord and Word, print differently from how LibreOffice shows them. In AbiWord's tables of accounts, list items slip out of their cells. Fields such as {IF {PAGE} < {NUMPAGES} "..." "..."} or {= {PAGE} - 1} print one fixed result on every page instead of a result for that page. Underline kinds other than plain \ul (\uldb, \ulwave, \ulw and the rest) are dropped. Top and bottom row and cell padding is ignored, and so are tab leaders. The printed output should match the word processors' own layout.

Today the paragraph reader registers only plain "ul" and "ulnone" for underlining, so every other underline word falls through and the text prints with no underline at all. Row and cell padding work the same way. Row padding knows only left and right: trpaddl/r with their units; cells know only clpadt, clpadr and their units. The top and bottom padding a writer sets never reaches the row or cell definitions. The simplest fix is to let all the dashed, dotted, double, thick and wavy variants draw the one underline the renderer has. \ulw gets a separate word-underline bit (style bit 11) that leaves blanks out. SetUl clears that bit, and \ulnone clears both bits. Padding top and bottom follow the existing left/right pattern. That means new TPadding members, resetting them in ClearCellState and SetTrowd, and copying them in SetCellx and FinishTableDefinition. The table layout code that reads paddingTop and paddingBottom still needs a look.

The list items leaving their cells come from SetPard. It always sets inTable_ to false and nestLevel_ to 1. AbiWord writes the item's text, its \par and even the \cell inside the \listtext group, after a \pard. That \pard pulls the paragraph out of the table. I will mark the label group with a new state flag, inLabel, set where \listtext is recognised next to labelStart. While that flag is set, SetPard leaves the table membership alone. Because TState is restored at each "}", the flag should end with the label group, but I want to confirm that for nested groups.

Page-dependent fields are the larger piece. At present the "field" word reads the group, calls CalculateField once, and feeds fldrslt back as text. At reading time no page number exists, so an IF comparing PAGE with NUMPAGES can only ever give one answer. I could evaluate with a guessed page, but the result has to differ per page. So the field becomes a text graphic. It keeps the raw instruction cut into pieces at each inner PAGE or NUMPAGES field. On each Measure and DrawText it rebuilds the instruction with that page's numbers, runs it through a field computer, and caches the text by (page, count). Only IF and "=" fields with at least one page field take this path, and everything else keeps the old one. Measure must set pageCountMeasured and pageCountExact, because the text can change with the count even when the count's digit width does not.

Splitting the instruction needs a few careful helpers. GroupEnd has to skip escaped braces. TextOfRtf drops control words along with their numeric parameter and trailing space, keeps escaped braces and backslashes, and decodes \'hh into a byte. FirstWord treats "=" as its own keyword and upper-cases the rest. An inner field that is not a page field may itself contain one, so the scan steps just past "{\field" and keeps looking instead of jumping to the group's end. Runs under \deleted get no graphic. A failed computation is logged and yields empty text rather than aborting the page.

Tab stops also need their leader. \tx now hands tabLeader_ to AddTab and resets it to 0 along with the kind, and TTabs carries the leader in the bits of NextTabStop. Decimal stops are aligned at the comma elsewhere.

Tests should convert AbiWord's letters with list items in table cells alongside LibreOffice and check that the items stay in their cells. They should show an IF field over PAGE/NUMPAGES printing different text on the last page, and an "=" field printing PAGE minus one. They should also pin down that top and bottom padding, underline variants and tab leaders take effect.